In the security card key test, the EC-only check of CKA_EC_PARAMS sits on one line as an unbraced `if` followed by a streaming EXPECT_EQ. It should follow the braced style being applied across the other tests, so the conditional assertion reads unambiguously and matches the project's formatting.

Inside the loop over keys in ObjectsAreWhatTheCardHolds, the check that CKA_EC_PARAMS equals curveOid(key.key->curve()) runs only when ec holds. It is a single-line `if (ec) EXPECT_EQ(...) << "CKA_EC_PARAMS";`. EXPECT_EQ is a gtest macro that probably expands to an if/else of its own, so a bare `if` around it is the pattern compilers flag as a dangling else. It also trips style checks. The other tests get the same treatment: the count == 1 check in SlotList, the loggedIn login in DataObjectTest, and the public-object count loop. So here I wrap the statement in braces rather than rewording or splitting the test.

Behaviour must not change. The condition stays ec, and the compared values and the streamed "CKA_EC_PARAMS" message stay the same. The surrounding assertions on CKA_SENSITIVE and CKA_EXTRACTABLE stay as they are. No new test is needed. The existing parameterised test, run against both RSA and EC keys, should still pass, and the build should produce no new warnings.